Two test support headers each define their own in-memory cloud key-value store and their own QString printer for gtest failures, and the two store versions differ. They drift apart and cannot both be included in one test. Tests should share one definition.

Today this browser test header defines an inline PrintTo for QString and a MemoryKeyValueStore that counts `writes`. Another test header defines a class with the same name that has a `refusing` flag and a `notes()` helper instead. If both headers end up in one translation unit, the definitions collide. Even when they sit in separate files of the same test binary, two different classes under one name probably break the one-definition rule. The cloud tests have the same kind of repetition with their per-file OtherMachine copies.

I move each piece into its own shared header and include those here, and I drop the now-unused platform/KeyValueStore.h include and `<ostream>`. I don't try to reconcile the two stores in place. The shared store has to offer the union: `values`, the `writes` counter, `refusing` and `notes()`. When `refusing` is set it should not store, and I need to decide whether such a call still counts as a write. Existing tests that read `writes` or set `refusing` should pass unchanged against the shared store.